A label's commit channel already knows when a stretch of a stream's commits holds nothing deliverable to a subscription, because it simply isn't raised for them. That knowledge is thrown away. A later reader still has to scan the store for those commits. Every so often, the signals should report, per subscription watching a label, the run of commits since its channel was last raised, none of them deliverable to it. The report must cover only commits whose labels were all seen in order, so the run can be recorded and skipped later. Existing wake-up behaviour must stay as it is.

Today `watch_commits_for` takes a stream id and a label, and `raise_commit_signal` pushes each matching label channel's watch into a wake list and returns nothing. The channel has no idea which subscription holds it. So even when it could tell that a long run of commits went past without ever being deliverable to that label, it has nobody to name in a report. To report such runs, each receiver has to register the subscription it holds the channel for. So `watch_commits_for` gains a handle and a subscription id, and each channel keeps its holders keyed by handle. The raise then returns a list of (handle, subscription id, run) entries, with the run in the store's `UndeliverableRun` form.

Sweeping on every raise would allocate and report far too often. Sweeping at most once per `kQuietSweepEvery` sequences of a stream keeps the cost of a raise flat. Each channel records how far it was last raised, and the stream records its newest sequence and a `labelled_since` floor. A raise without labels moves that floor up to the newest sequence. So does a gap or an out-of-order sequence, which moves it to the later of the newest sequence and just before the new sequence. This way a run never claims a commit whose labels went unseen here. Runs start at the later of the channel's last raise and that floor, and a label with nothing new since is skipped. Every holder of a label gets its own entry.

Recording the runs is work whose failure changes nothing, so a fire-and-forget `post_blocking` onto a lane fits. Callers that now discard the return value probably need a look. In these tests the change is only mechanical: each `watch_commits_for` call gets a handle such as "sub_me" or "sub_you" and id 0, and the existing wake and lifetime assertions must still hold unchanged. Separate tests should pin down the sweep itself. They should check the run bounds after a thousand labelled undeliverable raises, that nothing is reported between sweeps, and that an unlabelled raise or a gap truncates the run.